The C++ sources and tests are formatted by hand and it shows. Assignments break after the `=` in some places and before it in others. Constructor bodies sit as `{}` at the end of long initializer lists. Trailing comments use varying gaps. Designated initializers are packed several to a line. Nearby files wrap long argument lists differently. This makes diffs noisy and reviews slower, and a formatter can't be run without touching unrelated code. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the layout depends on who last edited each file. In this test file, the `PrinterV6` constructor ends its initializer list with an inline `{}`. The schema builder and several `const` locals break after `=` and hang the continuation. `ASSERT_TRUE(expected.startsWith(...))` carries a trailing comment three spaces out. The `customPrinter` helper crams `.name`, `.interface`, `.address`, `.param2`, `.labelColumns` and `.categories` onto two lines. Other files have the same habits. The preferences store has one-line free functions such as `kindOfValue` and the `setInt`/`setString`/`setBool`/`setStringList` family. The test models have `TModifier`, `TItem` and `TOrder` with `{}` after long initializers, and comments like `// keyless root` set off by extra spaces.

There is no functional defect. The cause is simply that no single mechanical style governs the code. Fixing this file by hand would only add one more personal variant. So the plan is to settle on one formatter configuration and apply it across every source and test file in a single pass. That gives later changes a clean baseline, and the formatter can be run, or checked, without dragging unrelated churn into real work.

The rules I'm choosing follow from what reads best here:
- When a binary operator must wrap, it goes at the start of the continuation line. That puts `= QStandardPaths::writableLocation(...)` and `= objectdb::Schema<PrinterV6>(...)` on their own lines, with the chained `.property(...)` calls indented under them.
- Free functions always get their body on separate lines, so `Store::resetInstance` and the setters expand.
- Short inline accessors inside class bodies stay on one line. So does a constructor that fits entirely, such as `TQueue`'s.
- When a constructor's initializer list wraps, the braces move onto their own lines.
- Trailing comments get a single space.
- Designated initializers that don't fit go one per line.
- Argument lists are bin-packed up to the column limit. That re-wraps the long `Printer(...)` call and the type list in `Realms::clear()`.

Some results need checking because they look odd. For the long `countsOf<...>` template list, the formatter fills the template arguments to the limit, ends that line with `(`, and leaves `db);` alone on the next line. That is ugly, but it is what the rules produce, and I'd rather accept it than sprinkle per-site exceptions. Nested designated initializers, as in the promotion test's `PromotionBuyGet` inside a `Promotion`, reflow into shallower indentation. I should confirm they stay readable. I also need to confirm that the formatter never reorders anything meaningful. It shouldn't, but anything it touches beyond whitespace and line breaks deserves a look.

This touches essentially every file: the realm code, the preferences store, the test model headers, the promotion and realm tests, and probably others. I'll keep it as a standalone formatting change with nothing else mixed in, so reviewers can trust that it is whitespace-only and skip it in blame. A check that fails when the formatter would change something would keep the style from drifting again. Whether that belongs in the build or in CI still needs a look.

Verification is simple. Everything must still compile, and the existing tests must pass unchanged. These include the realm tests: opening the default file under the test data root, and `Realms::clear()` keeping exactly printers, displays and cash entries. Running the formatter again in dry-run mode over the tree should report nothing, which confirms the pass reached a fixed point.